Opening a file by a relative path written the Windows way, with backslashes and a different letter case from the file on disk, should find the file starting from the current folder. Ported config loading depends on this, so it needs pinning in a test.

Today `FileStream::Open` hands a non-create path to `fs::Resolve` to get a native path, then calls `::open` on it. I am also moving that resolve step ahead of the open for every mode, alongside the buffer and path allocations. What is not pinned anywhere is that a relative path such as "config\EARTH.cfg" starts in the process's current folder. It must also walk the backslash separators and match "Config/Earth.cfg" without regard to case. Whether `Resolve` does each of these still needs a look. A test is the right place to fix the contract.

The test writes the file under the temp dir and switches the current folder to it for the test's scope only, so no other test sees it. It opens the file read-only. `GetFileName` should give "EARTH.cfg", the name as the caller spelled it, not the on-disk spelling. The first `ReadLine` should return "Size = 1\r\n" with the CRLF kept, proving that the right file's bytes were read.